When mastering several files to a loudness target as an album, each track can only be measured on its own, so there is no way to hit one target for the album as a whole. The album's tracks should be measured as one programme and get one shared input gain. The repeated search passes should stay cheap.

Today LoudnessMeter always opens libebur128 with integrated, range, true-peak and sample-peak modes. It also exposes only getFigures, which computes integrated loudness per meter through ebur128_loudness_global. An album search needs two things that design lacks. First, the loudness of several tracks pooled as one programme, which is not the mean of their per-track LUFS; libebur128's ebur128_loudness_global_multiple gates across all the states' blocks together. Second, many passes that only need integrated loudness, where true-peak oversampling and the range histogram are wasted work.

So I'll add a Scope to the constructor that defaults to full, so existing callers keep their behaviour. I'll also add a static combinedIntegratedLufs over a vector of meters. getIntegratedLufs becomes the one-meter case of it, and getFigures reuses it. An empty vector or a library failure yields -infinity, and that needs a test. A test should also check that an album of two tracks combines to the pooled value, not the average.